Each reader and the coordinate-name parser keep their own private whitespace trimming, and they disagree: the coordinate-name parser strips only spaces and tabs. A header name carrying a stray carriage return, such as from a CRLF file, can go unrecognised. All of them should trim the same way.

Today `coordinateName` starts by calling a local `trimmed` that strips only spaces and tabs from both ends. The Morphologika and TPS readers each have their own `trimmed` that also strips `\r` and `\n`. The shared text module is gaining `trimWhiteSpace`, built on `kWhiteSpace`. The readers are switching to it, so this parser is the last copy that treats whitespace differently. A name such as "x\r" survives its trim today, and the `NameScanner` pass then probably fails to match it as a coordinate name.

I'll delete the local helper and call `trimWhiteSpace` instead, rather than widening the local character set. That keeps a single definition of whitespace across the project. I still need to check that this file includes the text header, and what exactly `kWhiteSpace` covers. The all-whitespace case still yields an empty view, as before. A test should pin down that names with surrounding carriage returns or newlines are recognised, and that plain space- and tab-padded names still parse as before.